The "hive backups" listing silently drops folders under a backup root that look like backups but are not: renamed ones, ones without their index, ones whose writer never finished. A user who renamed a backup, or finds a half-written one, sees no trace of it, and "hive restore" only says no when the folder is asked for directly. These folders should be listed after the real and damaged backups, in the same form, with the reason each is not a backup.

Separately, folder arguments are mishandled. A relative host path is passed on as though it were a Windows path, and it should be taken against the working folder.

Today the Backups command walks ListFullBackups(root) and prints each entry. Readable backups come out with name, date, restored date, hive files and folder. Those whose index cannot be used come out as "unknown / unknown … (damaged: WHY)". ListFullBackups only keeps folders that ReadBackupIn accepts. Anything it rejects as no backup simply vanishes, and that covers a renamed folder, one with no CVN_backups.ini, one holding only the index, and one still carrying the writer's marker. The user gets no hint why a folder they can see on disk is missing from the list.

The library side is being extended so that ListFullBackups takes an optional out-list of "others". Each of those is a TFullBackupInfo whose IsBackup() is false and whose NotABackup holds the reason. Date, Restored, Lacking and Damage are cleared, and the hive files are kept unless the entry is a link. The others are only those that look like backups: a dated name, or something that has its own reason like a renamed folder carrying a section. A folder from another program, such as a SID-named profile or Photos, stays out. So in this command I ask for the others, append them after the listed backups, and print them in the damaged form, choosing "not a backup" and NotABackup instead of "damaged" and Damage according to IsBackup(). The ordering becomes: good backups newest first, damaged ones after them, the others last. The header comment must say so. The GUI listing of full backups gets the same treatment so both views agree.

I could instead have ListFullBackups return everything in one list and filter by IsBackup() here. Keeping the others in a separate optional list means existing callers that want only real backups, restore checks among them, see no change. The test pins that the one-argument call still returns only the good backup.

The second problem is in WinFolder. It treats anything not starting with '/' as a Windows path, so "backups/x" or "./x" goes to the machine verbatim and lands nowhere sensible. I flip the test. Only a drive form like "C:" or "C:\…", or a "\\" path, is taken as Windows. Everything else is a host path, made absolute against the working folder and cleaned with QDir::cleanPath so that "." and ".." parts don't confuse HostPathToWinPath. A path on no drive still throws EDevUsage. There is one edge case: "C:foo" without a backslash is not matched as Windows and would be treated as a host-relative name. That seems acceptable, since drive-relative Windows paths make little sense here.

There are more edge cases. A symbolic link with a dated name pointing at a folder is reported as an other ("symbolic link") rather than followed, and the files it points to are left untouched. A folder whose writer is alive or dead but which still has the marker is reported as "no finished backup" rather than plainly "no backup made by this program". Leftover temporaries beside the index are cleaned first.

Tests should pin the others' names, folders, reasons, hive files, zero date and not-damaged state, in the expected order. They should also check that restoring any of them fails with the same reason and restores nothing. For this command it is worth checking a relative --folder resolves against the working folder, and that the "(not a backup: …)" lines come after the damaged ones.